The GIF writer's checks on the LZW stream only run on one picture. A separate test writes a single 640×480 noise screen and verifies three things: clear codes after the first come at 12 bits, the code width restarts after each clear, and every data sub-block but the last is 255 bytes. The round-trip test covers many sizes and colour counts but checks none of these. Both tests repeat the same setup. I want one table-driven test that holds every picture to these rules, so a width or blocking bug at any code size is caught.

Today RoundTripsPicturesOfManySizesAndColourCounts walks a table of cases: tiny pictures, odd widths, 2 to 256 colours, a flat 640×480 screen, and a case whose indices lie above the table. Each case is written, parsed, and read back with giflib. A second test, NoiseFillsTheTableAndRestartsWithATwelveBitClearCode, writes 640×480 noise in 16 colours with its own seed. It requires every code equal to 16 after the first to be 12 bits wide and the code after it to be 5 bits. It also expects the widest code to be 12, more than ten clears, over a hundred sub-blocks, all of them 255 except the last, and a last block of at least one byte. The numbers 16 and 5 only make sense for a minimum code size of 4. So the most telling checks of the encoder apply to one code size and one picture.

I want to move the noise screen into the table as one more case, 640×480 with 16 colours and no given pixels. The table's noise generator then seeds it from width and height like the others. The stream checks then run in the loop for every case. The clear code becomes 1 << min_code_size, so the 2-colour cases (clear 4) and the 256-colour case (clear 256) are held to the same rule. The width after a clear becomes min_code_size + 1, not a fixed 5. The sub-block rule (all 255 but the last) applies to every picture. For one-block pictures it holds trivially, and for the flat and wide pictures it really tests something.

One thing forces a further change. The flat screen and the new noise screen are both 640×480 at 16 colours, so the current width-height-colours file name would be the same for both. The writer refuses to overwrite an existing file, so the second write would fail. I'll put the case's index in the name instead, taken from the address of the element within the vector. That keeps every file distinct. Width and height stay in the name for readable failure messages.

Edge cases in the loop bounds: I start at index 1 because the first code is the leading clear, which is written at the starting width. I stop one short of the end so the code after a clear always exists. The last code is the end code, so nothing of interest is lost. I only require more than ten clears for the noise screen. The condition is that its pixels come from the generator and it covers at least 640×480. Smaller pictures may never fill the table, and the flat screen grows long strings rather than many codes, so demanding clears there would be wrong. Whether the flat screen also reaches a clear doesn't matter; if it does, the same width rules check it.

I'm dropping the widest-code-equals-12, more-than-a-hundred-blocks and last-block-non-empty assertions. The first is implied once a clear sits at 12 bits. The block count is incidental. An empty last block would probably already show up as a parse error or a giflib failure. The giflib read-back stays for every case, so the noise screen is still compared pixel by pixel.

The comment above the test should say what the new case is for: a noisy screen fills the table again and again. The new checks should also say in words that a later clear is at 12 bits and the width restarts after it. The separate noise test then goes away.